In the HDR timeline dock, an entry whose thumbnail picture could not be made (for example when there is no memory for the converted image) behaves differently from the other entries. Its thumbnail has no border, and a press on it is not locked the way it is on the others, so it can probably change its own checked state apart from the dock's selection. Every entry should behave the same whether or not it has a picture: a press on a thumbnail changes nothing, and only the dock selects entries. The two buttons beside each entry should look and act as they do now.

In `AddItem` each entry gets an `HDRExposureLabel` that starts unchecked with a fixed thumbnail size. The label is only set up fully inside the branch that manages to convert the picture into an image of its own. That branch sets the pixmap, scaled contents and the thumbnail tool tip, but it also sets `m_iBorderWidth` to 2, `m_bClickLocked` and `m_bKeepChecked`. When the conversion fails, the label keeps its defaults. That is the cause: the interaction flags depend on whether a picture exists, although they have nothing to do with the picture. The label is still appended to `m_vLabels`, so the dock treats it as a normal entry, while a press on it is probably handled by the label's own checking logic.

My fix is to set the border width and the two lock flags right after the label is created, before the picture branch, with a short comment saying that only the dock selects entries, also on one without a picture. I move these settings rather than copy them into an else branch, so the two paths cannot drift apart again. The pixmap, scaled contents and `ThumbnailToolTip` stay inside the branch, because those really do need the image. One visible edge case is that a label without a picture now draws a 2-pixel border around an empty area. I think that is right, since it marks the entry's slot and its checked state like every other entry.

While I am in this function, I also deal with the load and remove buttons. They repeat the same five steps: construct, `setFixedSize(kButtonSize, kButtonSize)`, `setCheckable(false)`, a theme icon and a tool tip wrapped by `ButtonToolTip`. I fold that into one helper that takes the parent, the icon name and the text. It replaces `ButtonToolTip`, because that function has no other use in what I see, though I should grep for other callers before removing it. The tool tip markup, size, icon names and the layout alignments stay as they are. The `clicked` connections stay as well.

A test should force the path where the image cannot be allocated, or whatever else skips the picture branch. It should then check that the resulting label has `m_bClickLocked` and `m_bKeepChecked` set and a border width of 2, and that a simulated press leaves its checked state unchanged. For the normal path, it should confirm that the thumbnail tool tip is still set. For the buttons, it should confirm a 24 by 24 fixed size, that they are not checkable, that they have the expected icon theme names, and that the tool tip text is wrapped in the same H3 markup as before.